Several test files have lines longer than the project's column limit, so a formatter check fails or the files reflow whenever someone runs the formatter. That noise gets mixed into unrelated changes. The test sources should be brought to the limit with no change to what any test sends or expects, so later edits produce clean, reviewable changes.

In the revalidation test PostIsNotAnsweredNotModified, the two EXPECT_EQ calls build POST requests with If-None-Match and If-Modified-Since. Their argument lines run past the project's column limit. The other test files (logging, files, PHP concurrency, ranges) have the same kind of overlong expectation strings. The fix is pure reflow in the formatter's own style: break after EXPECT_EQ( and, in the first call, after Exchange(, and keep the string concatenations and their operands exactly as they are.

I won't shorten the requests through a helper like Request, even though the ranges test already uses one. Doing that would change how the test is written, and this pass should not change what the tests do. Raw request literals stay whole. Where the formatter leaves a literal over the limit because it cannot split it, I accept that. The byte content of every request and expected response must stay identical, including the embedded NUL in postBytes and the raw high bytes. So the check is that the suite builds and passes unchanged, and that a formatter rerun produces no further edits.